The capture tests drive every capture through the dialog object, `CULVIXDlg`. They set its paths, run state, detection results and OS flags, then call its capture methods. The collection work itself now belongs to a `Collection` object that needs no window. The dialog, or nothing at all in a silent run, only shows it. These tests should exercise the capture operations (QzUtils, PQHMC, OS info, ZRX and the ADPlus hang dump) on that object directly. Then they check the engine without depending on the dialog. The expected log entries and tool invocations stay as they are now.

Today every test in this file reaches the captures through a fixture member called `dialog`. It assigns into `dialog.paths`, `dialog.run`, `dialog.detection`, `dialog.os` and `dialog.folders`, and it calls `dialog.CaptureQzUtils`, `CapturePQHMCInfo`, `CaptureOSInfo`, `CaptureZRXInfo` and `CaptureDumpThroughADPlus`. The message-box answerer also keys on `CULVIXDlg::kMessageCaption`. The new `Collection` class holds all of that state as plain data and declares the capture operations, with a `RunView` for anything the user sees. The tests should therefore speak to `Collection`, not to the dialog.

The shared fixture, `ToolCaptureTest`, probably moves to a `collection` member in its own header. The other capture tests, such as the MPIO and WKE ones, switch to `collection` at the same time. So in this file the work is mostly mechanical: each `dialog.` becomes `collection.` and the sub-structure names stay the same. I keep `paths`, `run`, `detection`, `os` and `folders` exactly as they are. That keeps the test logic unchanged, so a failure after the move points at the engine and not at a rewritten expectation.

I could leave the fixture holding a dialog and reach the collection through it. That would keep the tests tied to the window class and its resources, which is what the split is meant to undo. Going straight to `Collection` also lets these tests run without building any dialog.

The message caption needs care. The comment says the answerer only keeps a faulty build from hanging when a report entry is too long to pack. The caption the report uses for that box has to be `Collection::kMessageCaption` from now on. I should check that `Collection` really declares it, and that the report code shows its boxes under that caption through the view. If it does not, the answerer would wait on the wrong window.

Every expected value stays put. The output names and the 261-character argument that fits exactly while one more character is refused stay. So do error 206 for refused command lines, the 200-character prefix with "..." for entries over 511 characters, the `/a /report` form for Windows 2000 against `/report` on later systems, and the exit codes passed through `ZELTRIN_STUB_EXIT`. These are the pins that prove the move changed nothing in behaviour. The Wine note still holds: without the debugging tools, the real script host runs, and only the form of its status is checked. A few long `Join` and `QzUtilsOpening` calls get rewrapped for the formatter, since the longer member name pushes them past the line width.

After the rename, the tests should still pin down the same things. CaptureQzUtils has its move flags 1 and 0, logs a nonzero exit and still takes the output, quietly passes over an output the tool never wrote, and names the system's reason when the tool is missing. PQHMC writes into its folder. The script host gets a quoted script path and a bare output file. Over-long hang-dump and report-entry command lines are refused and never started. If anything here differs, the likely cause is that the state did not land in `Collection` under the same names, and I would look there first.